Importing an .xlsx workbook shows a number in a cell without a style as a plain number, even when the workbook's first cell format is a date format. Excel shows such cells through that first format, so a date like 45413 should appear as 2024-05-01 whether or not other cells carry a style. Reading the number formats must still not break workbooks whose styles part is damaged but whose numbers carry no style; such an import should fail only when a styled number actually depends on those formats.

Today XlsxReader::read goes through the sheet first and collects every shared-string cell and every number cell as a PendingCell holding its raw text and style. Only after the sheet does it read the shared strings and the styles, and placePending turns each pending number into text. readStyles opens the styles part only if some pending number has a style above 0. A sheet whose numbers all lack the s attribute never gets its styles read, so m_cellFormats stays empty and style 0 maps to nothing. Excel treats a missing style as index 0, the first xf in cellXfs, so a workbook whose first format is numFmtId 14 shows dates where we show serial numbers.

The fix is to always read the number formats, and to read them before the sheet. Once the formats are known, readCell can turn a number into its final text the moment it meets it, instead of storing the raw value and style for later. PendingCell then only needs to describe shared-string cells, so I narrow it to a SharedCell with row, column and a parsed index, using -1 for anything that is not a non-negative integer. readSharedStrings still reports missingSharedString for those, as it does now for a bad index. placePending becomes placeShared and only places strings. I also precompute one CellText::DateKind per style in readStyles, taking the custom code from the workbook's numFmt entries or falling back to builtinFormatKind, so formatCodeKind runs once per style and not once per cell. That keeps formatCodes and cellFormats as locals; the header's m_formatCodes and m_cellFormats give way to m_styleKinds.

Reading styles unconditionally has a risk that the old lazy check avoided: a damaged styles part would now fail imports that never needed it. So I read styles into a member error rather than the caller's, and ignore the result. When a number with a style above 0 meets a recorded styles error, I set a flag; after the sheet is read, that flag fails the import with the stored error. A failure inside readStyles returns before m_styleKinds is filled, so with damaged styles unstyled numbers fall back to plain number text. I keep the trigger at style above 0, matching the old rule for when formats were needed, so unstyled numbers never make a damaged styles part fatal. Errors from the sheet itself still come first, then the styles error, then the shared strings.

Converting each number in place means CellText::fromNumberText is called with a QString that readCell already owns. Taking a QStringView forces a copy back to QString when the text is returned unchanged, so I change the parameter to const QString & and return the text itself in those branches, letting the implicit sharing carry it. The existing table test passes the function pointer as a QStringView reader, so it needs a small lambda that converts.

The styles part is now opened for every workbook that has one, and it shares m_budget with the other parts, so probably it counts toward the limits even when no cell uses it; the cap at 65536 xf entries stays. The header comment should now say that the workbook leads to the number formats and that only the shared strings wait for the sheet. It also needs CellText.h for the DateKind list and WorkbookError.h since the error is held by value.

Tests should pin three cases with a styles part attached through the workbook relationships: an unstyled 45413 under a first xf of numFmtId 14 reading as 2024-05-01; a malformed styles part with only unstyled numbers importing and showing 3600 unchanged; and the same malformed part with a cell carrying s="1" failing with the XML error message.